Bans can now carry an expiry date, but nothing pins down what happens to one when the operator sets the system clock while the server runs. An expiry is a calendar date written in the ban file, so a timed ban should lift on the first once-a-second pass at or after that date, whether the clock jumps forward, back or not at all. It should be logged exactly once. Otherwise bans could linger or lift early without anyone noticing.

The wall-clock step suite already runs each check with the clock not set, set an hour forward and set an hour back. So far it covers intervals such as the send limit period, which should last one real second whatever the calendar says. A ban's until is different: it is a calendar date, the one the operator reads in the file. The list probably tracks its next expiry and lets the periodic pass call expireDue with calendarSeconds(). The flood-ban test shows expireDue keeps a ban one second before its until and drops it at its until. Measuring the remaining time on the monotonic clock would be the interval-style alternative, but then an hour's step would leave the written date and the real lift apart, so I treat it as a date.

The test adds a ban ten calendar seconds out and elapses five, checking it still holds. Then it steps the clock and recomputes the seconds left from the ban's until. If time is left, the ban must still hold one second before the date, with no "SERVER: Ban on 127.0.0.0/24 expired." line yet. After one more second, which is the only step when the clock went forward past the date, the ban must be gone. Two further seconds must not log a second expiry. The clock-back case needs about an hour of elapsed passes, so elapse must stay cheap.